Opening the editor is slow because every part image is decoded one after another only when the images load, after the window has been built. The decoding should overlap window construction so the editor comes up sooner, and the images that load must not change.

Today `loadImages` runs `loadWall` and then `loadLayerOfElement` for each layer. Each of those resolves a part path from the layer's folder and its element's current part number, then decodes the file on the spot. The dialog constructor builds the whole window first, so none of that decoding overlaps the construction work. I want to start decoding early, on a separate thread, into the shared part cache. The prefetch has to decode exactly the files the load will ask for, so this header needs a function that returns, in layer order, the part file each layer would load from a given base. It has to name the file the same way `loadLayerOfElement` does, through `partPath` and `elementPart`. That is better than having the editor rebuild the paths itself, because two copies of the naming would drift apart.

The list is built from state up front, and the thread only reads those paths. Because of that, the cache's `decode` has to tolerate being called from a second thread; that still needs a look. `loadImages` waits on the future before it loads. A test should check that the list holds one entry per layer, `kLayerCount` in total, and that each entry is the path a normal load of that layer opens.